Appending a trailing slash to the data folder, and checking whether two paths name the same folder, are written out again in several store and form files. The core store headers also sit loose in the store directory. I want one shared place for these folder helpers and a tidy core area for the store headers, so the copies cannot drift apart.

Right now this file's folder() takes data_folder, or sys::data_folder() when data_folder is empty, and then appends '/' if the text does not already end with one. NetzForm::routine1 does the same thing inline. The Dateien and week-file I/O sources each have their own anonymous with_slash. The Dateien and Datensich forms each have their own same_folder, which compares canonical paths and only reports a match when the canonical path is not empty. I am collecting these into a single folders header under store/core. I am also moving cell_string, model and week_file_state into core and changing every include to match.

In this file, folder() becomes a call to with_slash on the same choice of folder, so it behaves the same way. An empty or already-slashed path still gets at most one slash added. The other files drop their local copies and include the shared header. I still need to check that no leftover anonymous definition clashes with the shared one. Tests should pin down that with_slash leaves a trailing slash alone and adds one when it is missing. They should also check that same_folder returns false when either path does not exist.